Importing large logs is slow because every value with bytes beyond ASCII is fully weighed both as UTF-8 and as 8-bit, even when the outcome is already clear. Import should get faster without changing how any value decodes, including values that mix UTF-8 and 8-bit letters.

Today `ValueCodeOf` counts every doubt against the 8-bit reading, adds `utf8Pairs`, and only then counts the doubts against the UTF-8 reading and compares the two. The comparison only needs to know whether the 8-bit side has fewer, as many or more doubts. So I can count the UTF-8 doubts first and let `doubts` stop once the 8-bit count reaches `utf8Doubts + 1`. If the pairs alone already reach that, the 8-bit reading need not be built at all. A cap of one more than the UTF-8 count still tells less, equal and greater apart, so the decision stays the same. A looser shortcut, such as stopping at the first doubt, would not keep that.

Because the cap can only go wrong near the boundary, the tests should pin values where both readings carry doubts. One is a Windows-1250 name whose bytes partly form valid UTF-8 pairs, which must still decode as a whole 8-bit value. The other is a UTF-8 place name with a single stray 8-bit byte, which must decode mixed as "Žábovřesky". Both run with options code 0, beside the existing pure UTF-8 rows.